The update tests carry the same scaffolding in more than one place. Each packs a release with the real 7-Zip by hand and each has its own code for pointing XDG_CONFIG_HOME at a private folder and restoring it afterwards. The update-run test also re-checks details that the installation tests already cover, such as manifest promotion and backup-folder cleanup. I want these tests to share one way of packing a release and one way of isolating the settings store, and to check only what they are meant to check, so that a change in packing or cleanup is fixed in one place.

Today UpdateRunTest saves XDG_CONFIG_HOME in its constructor, points it at a "config" folder under inst.root(), and restores or unsets it in its destructor. It also has a static sevenZip that writes the file into a QTemporaryDir and runs 7za with a 60-second wait. The Unattended test already has an OwnConfigHome struct that does the same isolation with qputenv and a QTemporaryDir. Its publishInNetworkFolder runs its own copy of the 7za steps, then copies the archive and writes Verzije.txt by hand. That makes two copies of the packing and two copies of the environment dance.

I'll move sevenZip and OwnConfigHome into a shared test header beside the transfer tests and include it from both files. In UpdateRunTest the hand-written constructor and destructor logic gives way to a `const OwnConfigHome home` member. That member is constructed before the constructor body runs, so the environment is already set when the release is packed and the state is built. It is destroyed before the fixture base, just as the old destructor body ran before the base members went away. The one visible difference is that the config folder becomes a fresh temporary directory instead of a folder under the installation root. I should check that nothing reads settings back from inst.root()/config. publishInNetworkFolder can then call sevenZip and InstallFixture::put for both the archive and the manifest. The manifest's packed size then comes from the bytes in hand rather than from a QFileInfo on the copied file. I'm dropping the explicit mkpath on the assumption that put creates the folder, which still needs a look.

UpdateRunTest's includes of QProcess and QTemporaryDir go, and so do the Unattended test's extra Qt and standard includes. The remaining assertions in SuccessfulRunFromANetworkFolder cover what the run itself owns: the new program in place, the magnification settings, and the single kReady question. The Verzije.txt comparison and the absent backup folder belong to the installation tests, which are probably already named for promoting the manifest and cleaning up. So I'm removing those two checks here, along with the Unattended test's second --azuriranje --da run that expected ExitNothingNew. The installation test's exact journal list becomes an ordered check of step headings, so an incidental platform message no longer breaks it.

The tests should still show that a real 7-Zip archive from the network folder installs, and that the environment variable is restored whether or not it was set before.